The launcher sources do not follow one formatting style. Function bodies open their brace on a line of their own in some places, include groups carry stray blank lines, and some long message-building lines run past the column limit. The wanted outcome is one consistent layout across the launcher and its benchmark. Braces should sit on the signature line and long lines should wrap within the limit. Behaviour must stay exactly as it is, so that later diffs only show real changes.

In this file the helpers fail, isPort, isHost and hasControl, plus ParseLaunchOptions, all open their body brace on a separate line. The --remote error, built with QStringLiteral(...).arg(values[0]), runs onto one over-long line. The sibling files have the same pattern: tap_setup, the plan code, safe_files and the bench all have Allman-style function braces, long QStringLiteral(...).arg(...) calls, and in some cases a blank line between the Qt includes and the system includes. I'd rather apply the project's formatter configuration across every file in one pass than hand-edit a few spots. A hand edit would drift again. A formatter pass that attaches braces, wraps at the column limit and merges include blocks keeps everything uniform. It also produces a pure whitespace and ordering change.

The one thing to watch is include reordering. In the bench, lab_fixture.h and ovpn_connector.h move below U_parameter.h and U_wait.h once the blocks merge. That is only harmless if none of these headers depends on being included before another, so I need to build to confirm it. Wrapped string literals must keep their exact text, including the adjacent-literal concatenation in the password message. No test should change. The existing parser and planner tests should pass unmodified, and a whitespace-insensitive comparison of the tree should come out empty.